After Ctrl+Z, the user cannot easily tell what was undone. The status bar just returns to its usual text, so there is no word on which file came back or to which folder, and a mistaken or surprising undo goes unnoticed. After an undo, the status bar should say briefly what came back and where, with long folder paths shortened so they fit. After a few seconds, or at the next action, the usual text should return.

Today an undo reports only through showMessage with Transfer::messageFor(UndoResult), and the status label simply goes back to the normal status text. I want a short note built from the Transfer::Result that was taken back. For a copy, the undo deletes the copy, so the note names the destination file and its folder. For CopiedOver, the replaced file is restored where the copy stood, so it names the destination again. For the other actions, such as a move, the file returns to its source, so the note names the source file and folder. The session emits a new actionUndone signal after the list and status have updated. The window shows the note for 3000 ms through a timer and clears it as soon as resultReady reports a new action.

Folder paths can be long, so I add shortenedFolder(folder, maxChars). It normalises the path with a trailing slash and returns it unchanged if it fits. Otherwise it walks back from the last folder, keeping as many whole names as fit after "/…". If not even the last name fits, it still keeps that one name whole rather than cutting it. If there is nothing to walk back to, it returns the whole path. undoneNote calls shortenedFolder before its definition, so the header probably needs to declare both, including a default maxChars. Tests should pin the shortening cases (a short path kept as is, a trimmed deep path, an overlong last name) and the UI flow: the note's exact text, the 3000 ms interval, the usual text returning when the timer fires, and the next action ending the note with the timer stopped.